The updater runs elevated, but the commit step moves files into place without checking that each target still lies inside the game's folders. If a folder on the way has been replaced by a link since staging, the commit can write outside the game. It should refuse instead.

PlaceItem currently goes straight from the planned item to the move. It reads TargetAttributes and copies kept attributes onto the staged file. Then it moves the existing target aside and the staged file in, naming each move in the journal first. Staging is getting its own check, so CreateStagedFile fails an item whose target is not a writable game path. But commit runs later, and the game's folder is writable by any signed-in user. A folder on the path can be swapped for a link between staging and commit, so passing the check at staging proves nothing at commit time.

I will repeat the same check, IsWritableGamePath on item.Target, as the first thing PlaceItem does. I put it there rather than relying on the staging result because the gap is exactly what matters. A refusal returns 0 before anything is journaled, moved, or given attributes, so the item fails like any other placement failure. That probably leads into the roll-back path, which still needs a look. This needs the game_paths header. A test should stage an item, then turn an intermediate folder into a junction pointing outside the game before commit. It should check that nothing outside changes and the run reports failure.